Top-level windows shown through the X display have two problems. Clicking the window manager's close button kills the whole X connection instead of letting the window close the way a Windows program expects. The X windows also ignore the programs' own z-order, so when a program brings a window to the front or shows a new one, the X stacking can disagree with what it thinks is on top. The close button should close just that window, and the stacking on screen should follow the programs' window order.

Right now `Place` creates the X window for a top-level HWND, names it, records it in `x.windows` and `x.owners`, and maps it if it is shown. It never registers WM_DELETE_WINDOW. Without that protocol a window manager usually falls back to killing the client, and the whole display connection goes with it. The fix is to register the atom with XSetWMProtocols when the window is created. Then `Loop` handles ClientMessage by checking that `data.l[0]` is the delete atom and posting WM_CLOSE to the owning HWND. I use PostMessageA, not a send, because the display loop must not wait on the window's thread, the same reason `Place` avoids asking the window for its text. Posting also keeps the program's normal WM_CLOSE handling, including any confirm dialog.

For stacking, `Loop` already batches pending window events and calls `Place`, but it never reorders. After placing, I scan `todo` once. If any event is ZOrder or Shown, I run a single restack for the batch. `Restack` walks `U::ChildrenOf(0)`, probably in top-first order, which XRestackWindows also expects; that order still needs a check. It skips HWNDs that have no X window yet and calls XRestackWindows, or XRaiseWindow when only one window exists. A test should check that the close button produces WM_CLOSE on the right HWND while the connection survives, and that after a z-order change the X stacking matches ChildrenOf(0).